Opening a USD layer or package reads each file into memory whole, and it does so through the buffered file object. That object allocates its own large buffer for every open. For a small layer, that buffer costs more than reading the file does, so loading a stage made of many small layers is slower than it needs to be. Reading a file should cost about what its bytes cost. The size limit and the error messages for open and read failures should stay as they are.

Right now `readFileBytes` opens a `File` with `openReadBinary`, checks `file.len()` against `kMaxFileBytes`, and reads into the `ds::Vector` with `file.read(bytes, Compression::None)`. The file object sets up a megabyte of buffer per open, as I understand it. The layer is then read once, start to finish, so that buffer does nothing useful. With many small layers, setting it up is most of the cost of the read. I'll switch to the plain stream wrappers from FileSystem.h. `fs::isFile` guards the `fs::Fopen` in "rb" mode, which keeps a directory from being "opened". I get the length by seeking to the end and using `fs::Ftell`, then seek back to the start. The vector is sized with `resize(length, false, 0)`, filled with a single `fs::Fread`, and any short read is treated as failure.

There are edge cases. A failed seek or a negative tell counts as a read failure. The oversize path has to close the stream before it returns, and so does every other path. A zero-length file succeeds and leaves the output empty. On failure I clear the bytes so no partial data escapes. The messages keep their wording. The read error now always carries "Attempted to read beyond file size." in place of `file.error()`, since the stream calls give me no error text. I should check that nothing matches on the old text.

Tests should pin down several things: a small file reads back byte for byte, an empty file succeeds, a missing path or a directory gives "Cannot open", and a file over the limit gives the size error. The std::vector overload of `readFileBytes` probably needs a look too.